When `plan write --verify` finds channels the module stored wrongly, it reports them in its own sentence form ("channel 3 receive: wrote …, module holds …"). Other mismatch reports use the section-and-channel form ("RX3: expected …, found …"). Verify failures should use that shared form too, so users and scripts see one consistent mismatch format.

Today ComparePlans walks every channel, transmit then receive, and builds a QStringList of finished English sentences. VerifyPlan joins those sentences into a Failure message it throws itself. Because the wording is fixed inside the comparison, the CLI cannot present the differences through its usual mismatch path. That path probably takes structured entries (a label, the expected value, the value found) and formats them the same way everywhere. I want ComparePlans to return data instead: a PlanDifference carrying the direction, the 1-based channel number, and both frequency texts. The order stays the same, channel order with transmit before receive, and the list is empty when the plans agree. Renaming the parameter from "wrote" to "expected" matches the new field names.

VerifyPlan then maps each entry to a Difference labelled with PlanSectionName plus the channel number and returns the list. PlanWrite calls Mismatch when the list is not empty. The header comment and struct must change. The sync test that compared against an empty QStringList now checks empty(). The CLI tests must expect "verify failed:\n  RX3: expected 503.12500, found 433.92500". In the many-port tests, both differences should appear on a single line separated by "; ".